The simulator's settings file is read with no check on what the path points at: a pipe, a device or a huge file can block it or fill memory. It is written through a fixed ".tmp" name beside it. Callers also cannot tell a missing file from a bad one. Only a small regular file should be read, missing should be reported as distinct from refused, and a failed write should leave the old file intact.

Today readSettingsFile opens the path with an ifstream and pulls the whole rdbuf into a string. It never checks the file type or size. It returns a bool, so "absent" and "broken" look the same. That is why SimulatorHost::start calls std::filesystem::exists first, which is a separate check that can race with the read. writeSettingsFile writes to path + ".tmp" and renames it, so anyone who controls that fixed name controls what gets renamed. I'll route both sides through the shared sys/regular_file.h helpers rather than adding my own stat and open checks here. readRegularFile already separates Missing, NotRegular, TooLarge and Failed, and replaceFile handles the private temporary.

The result becomes a three-way enum. Missing leaves the settings untouched, and everything else is Refused with an error. I cap reads at kMaxSettingsFileBytes (64 KiB), far above a text of a few hundred bytes. In the host, the exists probe gives way to a switch on the enum. The store path probably also needs to wait for the file outcome before replying to a store. The test should pin down several things. Replacing a file leaves exactly one entry in the directory. Missing leaves the settings unchanged. A partial file is Refused with "missing key" in the error. Writing into a directory that does not exist fails.